When a launch finds an earlier launcher still running but with no session, it ends that launcher and what it started right away. The hosts that may belong to its browser should first get about a second to connect, so a browser that is merely slow is not killed.

Today the test covers the case where the wait for a session times out. The next launch, with VESK_FAKE_FIREFOX_ACTION set to "session", finds the silent launcher, ends it along with its child, and starts a new one. Nothing requires the next launch to give that launcher's browser hosts any time before deciding it is silent. A host that is only slow to report would see its browser ended. I want the launch path to wait roughly a second for hosts that may be its browser before it ends the launcher. The waiting logic belongs in the launch code, which still needs a look for where the silence decision is made.

In the test, I capture platform::monotonic_ms() before calling launch and check that at least 1'000 ms have passed once it returns. Those 1'000 ms are the grace the test pins down. It is a lower bound only, so a slow machine cannot make the test fail. The existing checks stay as they are: not reused, a different launcherPid, and the silent launcher gone within 30000 ms. The comment changes to say the end comes only after the hosts have had their second.